Every operation sent to the reader process writes its operand out in full in the kernel's binary form, and it does so each time. A shape that has just come back from the reader gets written again. So does a shape that a view has meshed, and then its triangulation goes along with it although the operation never uses it. A result the host needs also waits until its verdict is worked out. The goal is to stop rewriting operands that the reader has already seen, to leave out triangulation the operation does not need, and to let the host read a result while it is still being checked. The test module needs hooks to observe each of these.

Right now round_in_reader hands reader::shape_bytes(shape) to reader::run. That serializes the shape on every call. On the reader side, serve_operation returns the result and its verdict together in one answer. The reader header is gaining, besides a sent_ahead request and an outcome flag, three functions: operand_bytes, a small cache of recent bytes keyed by TShape, location and orientation; operands_written, a counter; and send_ahead, which fillet_of_valid uses so that the shape goes out before the check runs. Tests need a way to watch all three. So the testing module has to expose the counter, the operand bytes themselves, and a path that runs a sent-ahead request on purpose.

I'm adding reader_operands_written and operand_bytes as thin wrappers. For reader_sent_ahead I'm not trying to arrange a real fillet_of_valid. It takes a verdict name ("checked", "unchecked", "error" or "crash") and runs Request::sent_ahead, which the reader should serve as a box sent ahead of that verdict. It returns the shape or None, checked, and the error text. This covers the failure paths: the host must get the right verdict even when the shape arrived first, and it must not keep a shape it was sent when the reader reports an error or crashes. I still need to confirm how the reader handles that request on its side. mesh triangulates a shape at 0.01 so a test can check that operand_bytes leaves the view's triangulation out. located moves the same TShape with a rotation about z followed by a translation, using Moved rather than a copy. A test can then show that the cache keys on location and not on TShape alone: the same TShape placed elsewhere has to be written again.

The tests should pin down a few things. A shape that came back from the reader adds nothing to operands_written when it is sent again. A located variant does count as a fresh write. The bytes of a meshed shape match those of the unmeshed one, apart from geometry that exists only as triangulation. Each of the four verdicts comes back intact through the sent-ahead path.